Several test files each keep their own private copies of the same small helpers: reading a file's bytes (with a "<missing>" placeholder when the file cannot be opened), writing bytes to a file, reading a path's mode bits, finding the character format at a text position, and checking that labels fit. The copies can drift apart. Worse, in the export-data tests the write helper asserts inside a void function, so a failed setup write does not stop the test. I want one shared set of helpers, and setup failures that actually halt the test.

Today the export-data test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the contents of the file, or the literal "<missing>" if it cannot be opened. `writeFile` calls `ASSERT_TRUE` on the open and then writes. Since `writeFile` returns void, that `ASSERT_TRUE` only returns from the helper. The test goes on as if the old file had been written. Tests that depend on a pre-existing file, such as the overwrite test, the cancel-keeps-file test and the failed-write-keeps-old-file test, could then go on to fail later checks for the wrong reason. Other test files repeat the same pattern, with their own `readAll`, `modeOf` and `formatAt` definitions, and a dialog test carries `checkLabelsFit`.

I plan to move these into a common test header under `tests/common` and pull them in with `using lx::testing::...` declarations. Keeping the local names means the test bodies barely change. For `writeFile` I want the shared version to report success as a bool rather than assert internally. A gtest assertion in a shared helper has the same void-return problem, and it would tie the helper to gtest, while some of the callers use QTest. Each call site then wraps the call in `ASSERT_TRUE`, so a failed setup write stops that test. I need to check that the shared `readAll` keeps the "<missing>" placeholder, because expectations may compare against it. I also need to check that the shared `modeOf` still uses `lstat`, so symlinks are not followed.

No new behaviour needs testing. The existing export tests should pass unchanged. A deliberately unwritable setup path should now fail at the `ASSERT_TRUE` rather than later. The label-fit check in the other dialog test probably needs to move to the shared header as well.